In the coordinate transformation benchmarks, each timed loop resets its working points from the source by copying x, y and records field by field. The same three copies sit inline in more than one benchmark. If one benchmark's reset drifts from the others, their timings stop being comparable. Each pass should start from identical input in exactly the same way.

Right now TransformCoordinates and BareProjTransGeneric both pause timing, copy source.x, source.y and source.records into the Points obtained from WorkFor(target), and then resume timing. The copy matters because the transforms work in place on work.x and work.y. Without a reset, later iterations would transform data that was already transformed. The risk is small but real: if Points gains a field, or someone edits one loop's reset and not the other, the benchmarks quietly measure different things. I want a single small helper, Refill(work, source), that performs those three assignments, and both loops should call it between PauseTiming and ResumeTiming so the copy stays untimed. A helper is better than a copy-assignment of the whole struct because it names exactly which buffers get reset. It also keeps assigning into the existing vectors, which are already sized right, so capacity should probably be reused and the untimed cost stays low.

Behaviour should be unchanged. The same fields are copied in the same untimed window, and the comment on the helper says why it exists. Nothing else needs to change. Any other benchmark in the file that resets work points inline should probably use the helper too, and that needs a look. To test, I'd check that repeated iterations still produce the same transformed output as a single pass.